ZefiConvert loads images with however many threads the image library picks on its own, and users have no way to limit that. Provide a ZEF_THREADS environment variable that sets the loading thread count, capped at one per core. An unset or unusable value should keep the current default.

Today main silences the library's logger and then runs the conversion inside a try block. Nothing sets the thread count, so image loading uses whatever default cv picks. I want ZEF_THREADS to override that. I read it with std::getenv before creating RunState and pass it through a small parser, ThreadSetting, in the frontend. That parser returns 0 for a null or empty value, for any non-digit character, and for anything over kMostThreads. An explicit "0" also yields 0. So any result of 0 means "leave the default alone", and cv::setNumThreads is called only when the result is positive.

I clamp a positive result to between 1 and cv::getNumberOfCPUs(). More threads than cores would only wait, and the thread library would warn about them on the console. The std::max guards against a core count of 0. The parse happens inside the try block, so a problem there falls into the existing handler. Tests should cover ThreadSetting's rejection cases: null, empty, signs and spaces, and overflow past kMostThreads. Those must all give 0, and a plain number must pass through unchanged.